The scripted test origin server has no way to serve an endless response body, so tests for a client that gives up on or caps an infinite download cannot be written. The test peers also don't record which address each request came from, which tests need to check for the connecting side.

Today the script runner in the origin server walks its steps and, for KeepOpen, simply returns and leaves the socket open. Any other finishing path marks the socket "closingByServer". A body can only be as long as the Send steps spelled out in the script. I want a Forever step that writes its chunk once and then refills from a bytesWritten handler. It appends another chunk only while bytesToWrite() is below four chunks. That way the queue stays bounded instead of flooding memory with a blind loop or a timer. Like KeepOpen, the step returns and never closes, so the run ends when the peer drops the connection.

Separately, I capture Socket->peerAddress() into the request's new peerAddress field before the request is appended. The recording proxy needs the same treatment, so its parsed request can no longer be const. A test should show a client reading an endless body stays bounded in memory and that peerAddress reads as the loopback address.